The EPUB container parser and its stoppable byte buffer still take a raw pointer to an atomic stop flag. The reader's other code, and callers and tests, use a shared stop-flag type. Parsing the container should accept that same stop flag, so that stopping an open works the same way everywhere.

Today `StoppableBytes` holds a `const std::atomic_bool *` and checks it through `stopSet()` in `readData`. When the flag is set, it fails the read with "stopped", which ends the `QXmlStreamReader` parse. `EpubReader::parseContainer` passes that pointer through, and its default is `nullptr`. Elsewhere a `StopFlag` value is used, probably one that shares ownership of the atomic. The raw pointer is therefore a mismatch: callers would have to reach inside the flag, and the pointer's lifetime is not tied to anything. I'll have `StoppableBytes` hold a `StopFlag` by value, moved in, and ask `m_stop.isSet()`. `parseContainer` takes a `const StopFlag &`, and in the header its default becomes `{}` in place of `nullptr`. A default-constructed flag must read as not set; I should confirm that `isSet()` handles the empty case the way `stopSet(nullptr)` did.

The container test builds a `StopFlag` from `std::make_shared<std::atomic_bool>(true)` and passes it by const reference. It should still pin two things. A default parse finds "OEBPS/content.opf". A set flag makes `parseContainer` return false and leaves `opfPath` empty. Any other callers of `parseContainer` still need a look.